Several readers use the drawn-text collecting at once: the page's text alternative, the state view, a lesson, and a scripted run with expect-text. When one of them stops, for example when the state view closes, collecting stops for all of them. A lesson waiting for a text then goes blind. Each reader should keep collecting alive until it is done, independently of the others.

Today a single `collecting` boolean backs the collecting. Any `StopCollectingDrawnTexts` clears the handler, whoever started it. The callers work around this in different ways. `LessonPlayer` only starts if nobody else is collecting and remembers that in `collecting_`. The page's Update restarts collecting on the next frame after the state view closes it. These workarounds still leave gaps. If the state view started first and the lesson skipped starting, closing the view blinds the lesson until some later repaint, if one ever comes. I'll replace the flag with a hold count. The first Start clears the list and installs `OnTextDrawn`. Only the last Stop removes the handler.

A Stop with no holds must do nothing, so the count never goes negative and never swallows a later Start. The callers then simplify. `LessonPlayer` starts and stops unconditionally and loses `collecting_`. The restart in Update goes. The script runner must stop only if it started, under `readsTexts`. I'd also look over any other callers for Start/Stop pairs that don't match. A test should pin three things. Dropping a state view while a lesson holds collecting leaves it on. The lesson's Stop turns it off. An extra Stop doesn't cancel a following Start.